The SCF link has no way to choose whether its final orbitals are symmetrised before they are labelled and saved. IOp(30) is not decoded at all, and switch 26, which already turns orbital symmetry off in the cycle, has no effect on what happens to the final orbitals. I want IOp(30) = 1 to mean the final orbitals are symmetrised, when the densities have the molecule's symmetry, and any other value to mean they are not. If IOp(30) is left at 0, it should default to 1, or to 2 under switch 26. The option tests must cover this.

The options test builds an expected option set from single(), which holds every default. Each case in DecodesEachOption gives IOp values and switches, plus a mutator that says how the expected set differs from the defaults. show() prints every field, so a failed comparison shows which one differs. The options struct is gaining a SymFin field for IOp(30), and scfopt decodes it as IOp(30) when that is non-zero, otherwise 2 under switch 26, otherwise 1. That means this test has to change in three places. show() must print the new field, which I will label IOp30 to match the other IOp-named entries. single() must set it to 1. The existing switch 26 case must now expect SymFin = 2 as well as OrbSym = -1.

I keep SymFin as an integer rather than a bool. Only the value 1 means "symmetrise", but storing the raw value follows how DiagCh and the other IOp fields are kept. It also lets a test tell an explicit 3 apart from the 2 that switch 26 produces. It does not matter downstream: the result code only checks SymFin == 1 before trying to symmetrise.

The cases worth pinning down follow the decoding order. With IOp(30) = 0 and no switch the value is 1; single() already covers that. With IOp(30) = 0 and switch 26 the value becomes 2; the updated switch 26 case covers that, since it sets only IOp(15). An explicit IOp(30) = 2 without the switch must come through as 2. Most importantly, an explicit IOp(30) = 1 under switch 26 must stay 1, because the option beats the switch's default. In that case only OrbSym moves to -1. I could also add a case for some other non-zero value such as 3, but it would only repeat the pass-through that IOp(30) = 2 already checks.

In the switch 26 mutator I can set both fields in one expression statement, joined by a comma, so the table entry keeps its one-line shape. I should also check whether any other test builds SCFOpt by hand or compares show() output. Those would now need the new field and its default of 1.